When a run stores MAC addresses, with --mac-p0, -m or --mac, the tool never compares them against the addresses the other card already holds. A duplicate address can be written without any notice. Also, when --mac-p0 is given with a --ports count smaller than the card's port count, the remaining ports silently end up with no address.

The tool should catch a duplicate address before it writes anything; --allow-duplicate-mac still lets the operator store it deliberately. It should also print a warning on stderr for each port that is left without an address. The setting tests must expect this new behaviour.

The SettingOption test currently expects every setting run to leave stderr empty. It also expects the simulator log to hold exactly three entries: the record read at load, one record write, and the read-back, all on c.ifname. Once the device sequence compares addresses across cards, both expectations break for cases that store MACs. Such a run also reads the other card's record, which in the demo setup should be eth5 for card 0 and eth1 for card 1. Some runs now also print a warning line per empty port.

I would rather derive both expectations from each case's own args than add new expected fields to every entry in SETTING_CASES. One helper, stores_macs, looks for --mac-p0, -m or --mac and decides whether the extra read belongs between the load and the write. A second helper builds the expected warnings. It takes the card's port count (4 on card 0, 1 on card 1), takes the --ports value if one is given, and emits one "warning: portN of the card has no MAC address after this run (--ports G of P)" line for each port from G up to P. It does this only when the run starts from erased flash. From other starting records, the held table probably still gives those ports addresses, so no warning is due.

The product code warns only when --mac-p0 is set. The helper instead keys on --ports, so I need to check that the cases which pass --ports are the --mac-p0 ones. A case that uses only -m has no --ports, so it yields no warnings, which matches the early return in the product code. The test should fix the exact order of the log: load read, then the other card's read, then the write, then the read-back. It should also keep asserting that the other card's flash is unchanged, since reading that card must not write to it.